The render entry points (render_frame, render_streams, linear_stretch_pass) take a long positional run of arguments: area, x and y scale, poll callback and poll data. Most callers pass `1, 1, nullptr, nullptr` as boilerplate, and the order is easy to get wrong. Frame-level parameters should travel together so that callers pass only what they need.

Today every call to render_frame in this benchmark spells out the area rectangle, both scale factors as 1.0f, and null poll callback and data, then the mask. The settings sit between the area and the scales, so the rect-scale-poll group is split by an unrelated argument. I plan to gather area, scale_x, scale_y, poll and poll data into one aggregate, with scales defaulting to 1 and the poll fields to null. The signature then becomes input, output, settings, frame, mask. Keeping it an aggregate rather than adding overloads means brace initialisation still reads naturally: `{{rect}}` for the common case, or `{rect, 1, 1, count, &polls}` when polling matters.

Every caller has to move at once: render_frame, render_streams and linear_stretch_pass in the benchmarks and the tests. That includes the canvas-limit and abort tests, which pass real poll callbacks. The abort test's inline lambda probably needs to become a named AbortPoll constant, because a lambda inside a braced initializer is awkward. Behaviour must not change. The existing expectations on poll counts, such as `2048 / 8 + 1` at the limit and zero when the canvas is too big or the output has no data, together with the equality checks between render_frame and the direct renderers, already pin that down.